The test for a stopped keyword lookup that reports save failures after it ends is pinned to one exact page-file name. The naming of saved result files may vary, so the test should check only that the error names a path under the reports location and gives the "Not a directory" reason.

Right now stoppedLookupTellsFailuresAfterItsEnd checks that the "Save File" box text starts with ResultFiles::pageFile("Shop", f.engine(), "k1", 1) followed directly by ": Not a directory". That ties the test to a single file-naming scheme and to page number 1. The file that fails to write, or how its name is built, can probably change without changing the behaviour under test: one failure message reported after the lookup ends, with the right title and reason. The prefix check then breaks for reasons unrelated to that behaviour.

I will relax the assertion in two parts. The text must start with the reports path already held in the test's reports variable, and it must contain ": Not a directory" somewhere. This still proves the message points at the output location and carries the OS error, without fixing the exact file name. The remaining checks stay as they are: the "stop" status while the box is open, the title, and that exactly one message is shown after the short wait.